When a login request fails, the login screen says nothing. This happens when the server is down, answers with an error status or an HTML page, sends a body that is not JSON, or reports success without the account or patient ids. The progress view goes away and the person is left on the login screen with no idea what happened. A server that accepts the connection but never answers can leave them waiting with no end at all.

Every such failure should show a single message, "登录失败，请稍后再试", and leave the person free to try again. A real refusal with a code should still show its own text. The background meal-energy fetch after login should stay silent when it fails and should leave the home figures unchanged.

Today the login controller treats every reply that is not a complete success as a refusal and passes it to loginRefused. When the reply carries no refusal code, the toast stays empty. The existing data-driven test records exactly that: "not JSON", "a number", "success without userId", "success without patient" and "success with odd ids" all expect an empty toast. A reply that fails in transport or by its status probably never reaches the controller's success path, and the controller handles no failure at all. So an HTML 502 page, a 500, or a closed port ends in silence. A server that never answers is worse, because as far as I can tell nothing puts a limit on how long a request may run.

The fix has three parts. First, the login gets a fixed failure text, "登录失败，请稍后再试". I will split the success handler in two. A reply that is not a success still goes to loginRefused, so real refusal codes keep their texts. A reply marked as success but missing userId or patientId1 shows the failure text. Second, a failure handler on the controller shows the same text, but only for the POST to the login path, so other requests on the same delegate stay quiet. Third, the network layer gets a request time limit from AppSettings. When the limit runs out, the request fails with an error mentioning "no answer" and status 0, and only one answer reaches the delegate.

The meal-energy fetch sends its own raw QNetworkAccessManager request. I could give that request its own timer, but it would be better to move it onto a shared background-get helper in YMNetLib, owned by the application object, so that it gets the same time limit and the same failure logging. Its failure must stay silent, because the reply belongs to the application and not to the screen, and the screen may already be gone by then.

Some edge cases matter. A body of just "1" probably parses as something other than a JSON object in the client, so it now counts as a failed request and shows the failure text, not a silent refusal. Its row expectation has to change along with the rows for the incomplete success cases. After a failure the sure button must be enabled again, so a second tap really sends a second request. For a server that is down, no request reaches the test server at all, so in that case I can only check the toast and cannot count requests.

For the tests, init resets the request timeout to 0 so that each case starts from a known setting. The new failure test sets the timeout to 300 ms. Each variant (html page, 500, 404, down, silent) is tapped twice. On each attempt the test closes any leftover view, waits for the request count to reach the attempt number where a server is listening, and checks that the toast is exactly the failure text, that we are still on the login screen, and that the button is enabled. Pointing at a TestServer that listens and then closes gives a reliable refused connection.

The old test expecting no message for an HTML reply becomes a meal-energy test. With a 300 ms limit, the login succeeds, and the meal-energy endpoint answers only after an hour. The test captures the log until a "no answer" line appears, then checks that no progress view is shown, that the toast is empty, and that homeDic still has type "01".